In PaintArrow, the list of arrow vertices passed to QPolygonF is wrapped at an awkward spot, so the first line runs long. Reflow the list so it fits the line-length limit and reads more evenly. The drawn shape must not change.

PaintArrow builds the arrow as a QPainterPath from one QPolygonF. It sets a 1.0-wide kOutline pen and a grey brush, then draws the path. The vertex list starts at (82, 14), goes down the shaft to the head tip at (86, 62), and comes back to the start to close the outline. Right now five points sit on the first line and three on the continuation. That first line is probably over the project's column limit, which is likely why a formatter flags it.

I only want to move the break. Four points stay on the first line, and the continuation, aligned under the opening brace, picks up from (86, 62). The coordinates and their order stay the same, so the geometry and the rendered pixels are identical. No behavioural test is needed. An existing image comparison of the arrow, if there is one, should still pass unchanged.